The trend chart's sample type and its sink interface sit inside the app's chart feed, which leaves the Qt window, chart widget and launcher depending on app internals just to receive samples. They should live with the other shared model types that front ends use.

Today `TrendSample` (a steady-clock time plus one optional value per `model::kChartSeries` entry) and the abstract `TrendSink` are declared in `qcx::app` next to `ChartFeed`. Yet their consumers are mostly outside app. `WindowProgram` derives from `app::TrendSink`, `TrendHistory` and `TrendChart` store and take `app::TrendSample`, and `launchProgram` passes an `app::TrendSink*`. The types rest only on model definitions anyway, so I'm moving both into `qcx::model`, where the front ends already get `CoreToFrontEnd`, and leaving `ChartFeed` as a producer only.

In this file that means qualifying the constructor's sink parameter and the sample built in `timer_ChartRun_Tick` with `model::`. The rest of the sampling logic is untouched. Elsewhere, every reference has to follow: `CoreSettings::chart`, the `Application` constructor, the launcher, `WindowProgram`, the Qt chart and the test's `Samples` sink. The header needs to include wherever the model now declares the types; that spot still needs a check. This is a pure rename, so the existing `ChartFeedTest` gap test only has to compile against the new names and pass unchanged.